Some source lines in the inspection code run past the project's column limit, and the one-line switch cases in the JSON string escaper are packed together. Reformat them to the project style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now JsonString escapes quote, backslash, newline, carriage return and tab with cases written as `case X: out += ...; break;` on one line each. InspectModelFile has a signature that is too long for one line. Both are purely formatting problems. The escape strings stay exactly as they are. Control characters below 0x20 still go through snprintf into "\\u%04x". So the JSON output is unchanged. I put each case body and its break on their own lines, and I wrap the InspectModelFile parameters so divisionCount lines up under the opening parenthesis.

I could rewrite the escaper as a lookup table, but that changes logic just to fix layout, so I won't. The same wrapping applies in the tool's main, where the fprintf about a missing import plug-in is too long. It also applies in the projection-area code: ProjectionLoopsByDivision, CalcProjectionArea, ProjectionOutline and a couple of long conditions. Probably the whole project should be run through the formatter together. A test should show that escaped output for quotes, backslashes, control characters and the inspection results are byte-for-byte unchanged.